Undoing and redoing frame edits allocates fresh frame storage every time. Applying a frames delta throws away memory it could reuse when it builds the inverse. A long undo/redo session should settle into reusing the memory it already holds, so that an undo and its redo allocate only once.

Today `TFramesDelta::Apply` starts the inverse by calling `Reset(frames.Stride())` on `inverse.Frames`. `Reset` gives the store's memory back, so every inverse allocates its runs of frames from scratch. The delta's own `Frames` also ends up unused. When the delta carries no frames, its store is an empty buffer that may still hold capacity. When it does carry frames, they are copied into `result` and `frames` is swapped with it, so that storage is dead weight.

I plan to add a `Clear` to `TAnimFrames` that empties the store and sets the stride but keeps the memory, unlike `Reset`. If `Frames` is empty at the start, I swap it into `inverse.Frames` before clearing, so the inverse reuses that room. After the swap with `result`, if the inverse still took nothing, I hand it `Frames` the same way and clear it. If the inverse already holds frames, the delta keeps its own. This assumes nothing reads the delta's `Frames` after `Apply`, which I still need to check with callers. A test should apply a delta, its inverse and the inverse again, and check that the frame contents and times round-trip exactly, including deltas with no frames and deltas that only remove frames.